A crafted OpenDocument file can still keep the reader busy for several seconds, and the header's promise of "within seconds" is vague. Nothing bounds a package's number of parts or the number of entity and character references, and the existing caps allow too much work. Any document should be read or refused within two seconds, and the class comment should list exactly what is bounded.

Right now the reader bounds the unpacked content at 256 MiB and settings at 16 MiB, items at 8,000,000 and cells with text at 500,000. Together these still permit several seconds of parsing. Two kinds of cost are not counted at all: the archive's directory entries, and references like &lt; or &#60;, each of which costs a resolve but only four or five bytes. I mean to tighten the existing constants so they sit closer to what an office suite writes for a 400 x 400 sheet. That means 48 MiB of content, 1 MiB of settings, 2,000,000 items and 250,000 text cells. I also mean to add caps on package entries and references. Measuring time directly in the parser is not the way I want to go, because counts refuse deterministically and give a clear message.

The comment on TOSheetDocument has to name the new bounds and the two-second promise. The crafted-input tests lose their wall-clock check, since the limits themselves now carry the timing claim. The ManyCells test needs updating to the new cell count. New cases should pin the messages for 2,000,000 elements and for 1,000,001 references, covering references in attributes, in text and as character references.